UserDefaults accepts an unsigned integer above the signed 64-bit range, whether alone or nested inside an array or dictionary. Its tagged form cannot be read back, so the suite's file ends up holding something it cannot reload. Storing such a value should raise NSInvalidArgumentException at the point of the store, the same way an over-deep value does. The rest of the suite should still write and reload normally.

Right now `nestsTooDeeplyToDecode` walks a value without recursion, using a stack of (node, depth) pairs. It reports only whether some node lies deeper than kMaximumDecodingDepth. `UserDefaults::store` calls it only for arrays and dictionaries, at depth 1. Nothing checks scalars, so an integer whose `integerValue()` is empty gets through. By the new header comment that means it is above the signed range. I want one walk that reports which fault it meets first. So I'm replacing the bool with an enum carrying none, nestedTooDeeply and integerAboveSignedRange, and turning the function into `findUnencodable`. A second separate pass would walk the whole tree again.

A bare scalar has to be checked too. For one, the function checks depth up front and then applies the scalar fault directly, with no need to push it. That also lets `store` drop its container-only guard and switch on the result, raising a distinct message for each fault. Any other callers of the old name still need a look. The test should store a value of 1<<63 alone, inside an array, and inside an array within a dictionary, and expect a throw each time. A value of 1<<62 must still be accepted, and the suite must reload without a load error.